The test harness for the main window always puts the game history in its own temporary data folder. Tests need to point the window at a different history database and find whichever file is in use, so they can cover custom history locations.

Today the harness builds an environment, sets MusicPlayer, PreviewPlayer and CheckScreenWidth, and constructs TfrmMain from it. It never passes a history location, so the window probably falls back to the default under the harness's Data temporary directory, at Tarnwell/Spades/history.sqlite. A test that wants a history file somewhere else has no way to ask for one, and it has nowhere to learn which file was used.

I'll add a HistoryPath member next to the temporary directories, empty by default, and copy it into environment.HistoryPath before the window is created. Keeping it empty means existing tests act as before, assuming the environment treats an empty path as "use the default", which I still need to confirm. A small HistoryFile() helper returns the default path under Data when HistoryPath is empty and the override otherwise, so tests can inspect the database without repeating that logic. The environment struct needs the new field. A test should set HistoryPath before the window is built and check that games are written there.